In a Wayland session the lock-screen shortcut and the idle lock do not work. Both are built on X11, and under Wayland X11 sees only X11 windows, so global key presses and real idle time never reach the app. The app should use the desktop's own shortcut and idle services when it runs under Wayland, and keep the X11 behaviour elsewhere. When the lock shortcut cannot work on the current desktop, the tray panel should not advertise it in its tool tip. That way users are not promised a key combination that does nothing.

Today applicationDidFinishLaunching always builds an X11HotKeys registrar and an X11IdleClock, whatever session it runs in. It then hands both to LockTriggers together with sleep, the screen lock, settings and the clock. Under Wayland those X11 pieces watch only X11 clients. The shortcut then never fires, and idle time is probably never reported correctly, so the idle lock is wrong too. The root cause is that the session type is never consulted when these two objects are picked.

For the registrar, I route through HotKeyRoute::forThisSession. I give it the application's file path and the session D-Bus connection, so the choice of backend sits in one place and not inline here. It probably needs the path so the desktop's shortcut service can identify or launch the app. The idle clock choice is a plain branch on GraphicalSession::isWaylandSession(). It picks a WaylandIdleClock that takes clock_, or keeps the X11IdleClock. I considered folding both into one factory, but the idle side is a simple two-way choice and does not need one. LockTriggers keeps taking the same references, so nothing changes downstream.

A desktop shortcut service may refuse or lack a binding. The tray therefore needs to know whether the lock shortcut actually works. I pass it &lockTriggers_->hotKeys() through setHotKeys, before tray_->start(). ControlPanel already gains setLockShortcutWorks, and lockToolTip names the shortcut only when it is enabled and works. The tray's wiring from the hot keys into that setter still needs a look. The new toggle command on the command line looks like the path for users who bind their own key on the desktop. The Toggle method behind it still needs to exist on the control service. Tests should pin down that the Wayland branch picks the Wayland idle clock and the X11 branch picks the X11 one. They should also check that the tool tip drops the shortcut text once the shortcut is reported not working, and restores it after recheck.